When the RSSI threshold capture ends early, or fails because the radio did not hear the levels, it can leave new thresholds on the radio. Only S3 is ever put back, and only when S1 has not yet been taken, so a capture that took both S3 and S1 leaves both changed. The record also invents its own wording about what the radio holds, which can disagree with the radio. I want both thresholds returned to their starting values, confirmed by a reading, and a pass noted when the level prompts were answered automatically by --yes.

Today the step records s3Start_ at the start and sets s1Entered_ once the S1 Enter has gone through. Teardown stops any running operation and checks the flag. If S1 was entered, or S3 still equals its start value, it switches RF off and appends the Holds() sentence. Otherwise it either writes a "could not be put back" note when the radio is lost, or puts S3 back, waits with AwaitSettled and writes "RSSI S3 is back at …". So once S1 is taken, the step treats both thresholds as legitimately new. But End can still fail afterwards, with "did the radio hear the levels?", and the failed capture stays on the radio. The stated rule for the other steps is that a step ended part-way leaves no half-set radio. A failed capture that keeps both values breaks that rule just as much as one stopped between S3 and S1.

My fix is to also read S1 at the start into s1Start_ and drop s1Entered_. In teardown I compare each threshold with its start value and call PutBackThreshold for each one that differs. I walk the pair of S3 and S1 as a small list of tuples rather than writing the same branch twice. If nothing was sent, I only switch RF off. If anything was sent, I wait with AwaitConfirmed instead of AwaitSettled, so "back" reflects a reading the radio actually answered after the write, not just the end of the send. Then I record both RSSI S3 and RSSI S1 as values from the image. The S1 capture's own wait changes to AwaitConfirmed for the same reason. The set and adjust steps are moving the same way, dropping their SendReload plus AwaitSettled for AwaitConfirmed.

The wording about what the radio holds moves out of the step. The Holds() helper goes, and so do the "could not be put back … as far as this program knows" branch and the "is back at" sentence. The executor says what the radio holds, the same arrangement the set, adjust and sweep teardowns are adopting. When the radio is lost, nothing is sent and the note is just the stop note, which is now "the capture was stopped" without a trailing separator. That exposes a bug in RfOff: it always joins note and off with "; ", so an empty note would start the message with "; ". It should join only when the note is non-empty.

On the --yes side, the prompts for feeding S3 and S1 without a generator currently just call next(). I check host.answeredBy() in each prompt's answer and set automatic_ when the answer was automatic. End then passes with a fixed sentence saying the levels' prompts were answered automatically (--yes), because a pass nobody actually fed levels for should not read like a real one. Failures keep their own messages.

The edge cases I watch for are these. A stop before S3 is entered leaves both values equal to their starts, so nothing is sent. A stop between the two captures puts back only S3. A lost radio must send nothing and wait for nothing, since a confirmation would never come. RF still has to go off on every path, including the early returns.

The fault test should stop matching message text. For each watched address it should compare what the virtual radio's image really holds against what the record claims. For the RSSI kind, both S3 and S1 are marked to be put back, so after a stop without a radio fault or an unwritable journal, both must equal their built-in values. With a radio fault, any value the record gives must be either the sent one or the one held before.